The `number` and `length` setter builders are two copies of the same lambda. The only difference is which validation runs first. Each new kind of numeric property would need a third copy. I want one shared way to build a validated numeric setter, so new checks are a one-liner and behaviour stays consistent.

Right now `number` and `length` each return a lambda that takes the object, the value and an error string. Each lambda runs a check first, `needCoordinate` in one and `needLength` in the other. If the check fails it returns false. Otherwise it calls the member setter with `v.doubleValue()` and returns true. The bodies are identical apart from the check, so any fix or tweak has to be made twice, and any new numeric kind, such as a non-negative or bounded value, means another copy.

I'll factor the body into one generic builder that takes the member setter and a check function pointer. It captures both and runs the same sequence. `number` and `length` then become thin forwards that pass `&needCoordinate` or `&needLength`. A plain function pointer fits the existing checks, which are free functions with the signature (const Value&, std::string&) returning bool. I'll have to confirm they really have that exact signature so taking their address compiles. Tests should pin that `number` and `length` still reject the same values with the same error text and still leave the object unchanged on failure.